The screen's map layers and their printed twins each keep a private copy of the same network geometry and filtering: node placement checks, reverse-link pairing, shape-point counts, view-window clipping, pen construction, and the movement layer's range lookup and turn classification. The print side also reads the toolbar buttons and options dialog itself. The copies can drift, so a printed map may show different movements, colours or switches than the screen does. Screen and print should draw from one set of rules and one reading of the viewer's switches, with no visible change on screen.

Today DrawMovimLinks walks the view tiles and, for each movement, checks the index against Network.MovementCount. It requires the A, junction and C nodes to be placed and, when the selection switch is on, requires an entry link whose Mark is positive. It then reads the value through the file-local MovimValue and scans RangeTable from class 0 to NumRanges (clamped to MaxRangeClasses). The last class with Low < v <= High sets the pen, falling back to the mode colour at width 1. The turn comes from TurnAngle: 451 or more is 0, below -450 is 2, anything else is 1. If o.Giros allows that turn, it builds a span from the junction toward the A node at 2·FMov and 50·FMov and skips the movement when those points coincide. The printed layers and DrawLayers carry their own ClassOf, ValidNode, Placed, PairOf, PointCountOf, NodePoint, a TView clipping box and a pen builder, all nearly identical.

The cause is plain duplication. The fix I want is one shared geometry module that the map, the print layers and DrawLayers all include, rather than having the print code reach into DataLayers' anonymous namespace or keep its copies. The movement walk, the turn classification, the far/near span and the turn flags go there, so a printed movement symbol is placed exactly as on screen. The last-matching range class moves into Ranges next to ClassifyValue, since it is a range question and not a drawing one. Each TView keeps its own constructor, because the screen reads the painter's world window and print reads the ZelPrinter page, but both feed the same base box.

DrawMovimLinks has to keep its behaviour. The pen is still set before the Giros check, unchosen turns still return without drawing, and the comment about TurnDir as the lane index stays with the TextAlongW call. The shared walk must apply the same index, placement and selection filters the loop has now. Whether it iterates view tiles the way ForEachTile does still needs a look, because that affects how much work the screen does. Returning early from the lambda replaces the old continue.

MovimValue loses its static and goes into the header, so print can value movements with the same column mapping. ViewerLayerOptions leaves the anonymous namespace and becomes DataLayers::ViewerLayerOptions. It takes a pointer, because print works from the global PalvonViewer, which may be null; its old Down helper already guarded for that. With no window, Cents, Sel and MovimValues are all false, and the DlgCfg part stays guarded as before. That lets print drop its DlgCfg, QCheckBox and QListWidget includes and its own Down. The four TPalvonViewer draw calls then pass this. That function came first in the anonymous-namespace block, so I open the namespace after it for ShowLegend and the rest.

There are a few edge cases to keep. When no class matches, the pen stays the mode colour at width 1. Inactive classes stay Silver at width 1. A movement whose A node sits on its junction yields no span and is skipped. The angle boundaries stay exactly at 451 and -450.

Tests should check that the last-class lookup returns the highest-index matching class, returns nothing for values outside every class, and honours the exclusive low and inclusive high bounds. They should check the turn value at 451, 450, -450 and -451, and that the span helper refuses a zero-length approach. ViewerLayerOptions(nullptr) should give all toolbar switches off. Finally, for a small network, the screen and print movement layers should visit the same movements with the same colours and spans.